A PNG whose bytes are damaged can still load, but it shows a wrong picture and gives no sign of trouble. A flipped bit inside a chunk, for example, passes straight through decoding. Every PNG chunk carries its own checksum, so this kind of damage can be detected. PNG loading should check those checksums and report the file as a damaged picture when any chunk fails, or when the file ends before the image is properly closed. Users should get a clear error, not a silently corrupted image. JPEG and GIF handling should stay as it is.

Today `decodeGeneral` hands PNG, JPEG and GIF bytes to stb_image. The first step is `stbi_info_from_memory`, and `DamagedPicture` is returned only when that call fails or the dimensions are not positive. stb_image does not verify the CRC stored after each PNG chunk. A corrupted IDAT or palette therefore inflates to wrong pixels instead of failing, and the loader reports success. The fix is to validate the chunk structure myself before stb_image sees the data, and only when the bytes start with the PNG signature.

I want a small local CRC-32 using the standard reflected polynomial 0xEDB88320, with its 256-entry table built by a constexpr function. That costs nothing at startup and avoids pulling in a compression library only for a checksum. The walk starts right after the 8-byte signature. I will give that length a named constant and also use it in `isGeneralFormat`, so the two signature checks cannot drift apart. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC computed over type plus data. When a chunk checks out and its type is IEND, the file is accepted.

The bounds need care because everything is `size_t`. The loop runs while at least 12 bytes remain. It rejects any length larger than `size - at - 12`, so advancing by `12 + length` never passes `size`, and the subtraction cannot wrap. The signature check guarantees the size is at least 8 before the walk begins. Running out of bytes before IEND counts as damage, which covers truncated files and files missing IEND. Bytes after IEND are ignored, and zero-length chunks are handled by the same path. I am not enforcing the spec's 2^31 limit on chunk length. The bound against the buffer is enough here.

Tests should cover these cases. An intact PNG still decodes. Flipping one byte in IDAT data, or in a stored CRC, yields `DamagedPicture`. So does truncating the file before IEND, and so does a length field that reaches past the end. Trailing junk after IEND is still accepted, and JPEG and GIF inputs behave as before. A direct check that the CRC of the four bytes "IEND" is 0xAE426082 would pin down the table itself.